The server caps live event streams at 16, which is too few: on a large line, every supervisor's page on every screen opens one, and the later ones get refused. We want room for many more streams without starving ordinary API requests of threads.

Right now kMaxEventStreams is 16, and the server has a fixed 24 threads. A static_assert keeps the stream cap below the thread count, so ordinary questions always find a free thread. Each open stream holds a thread while it waits, so I cannot raise the cap to 128 on its own. The thread count has to grow with it. I'll set kThreads to kMaxEventStreams plus 24, which keeps 24 threads for requests however many streams are open. A parked thread costs stack address space, not real memory, so 152 threads is fine. The doc comment on the cap should also move next to the constant and say why the number is what it is.

The test that checks a freed slot is reusable hard-codes 64 as the most streams it will open before concluding the server never refuses. With a cap of 128 that bound would fail before the server ever said no. It should compare against kMaxEventStreams directly, so the test includes the endpoints header and keeps following the constant.